When a peer sends its last reply and hangs up straight away, a transfer can treat the hang-up as having come first. The worker reads the modem lines from the device at the moment it checks them, not in order with the bytes the watcher has delivered, so the final reply is lost. Its waits also wake every few milliseconds just to recheck the line. I want the port to report line changes in order with the received bytes: a change arrives only after every byte that came before it. The current line state should be readable, and read as 0 while closed.

Today WatchOnce gets a set of event bits from CollectEvents and returns at once if the watcher is stopping or there are no bits. Otherwise it dispatches one notification, records whether an EV_RXCHAR handler read anything, and carries line events over when received or transmit events took the wake-up. CollectEvents checks InQueue first and ModemStatus second. It keeps lastModem only to turn line differences into EV_CTS and similar bits. Nothing passes the line state itself to a subclass, and nothing says where that state falls relative to the bytes.

So the transfer engine has to sample the line itself, through the device, and that reading is independent of what is still in its ring. A carrier drop that arrives just after the final bytes can be seen before those bytes are taken. The order inside CollectEvents adds to the problem. If InQueue is read before ModemStatus, a byte can arrive after the queue check but before a line change that the modem read then shows. If I read the lines first, any byte that came before a change they show is already in the queue when I check it, and the receive notification of the same wake-up hands it over.

I will publish the lines from the watcher after the dispatch, as their own virtual hook, DoLineState. Routing them through DoCommEvent with the EV_CTS and EV_RLSD bits is the obvious alternative, but those events are subject to the mask, to one notification per wake-up, and to carrying. I want a change reported on the wake-up that saw it, whatever the mask says. That means WatchOnce can no longer return early when bits is 0; the dispatch goes inside a bits check and the report comes after it. lastModem has to stay the value used for diffing, so I keep a separate reportedModem and publish only when the two differ. The published value also goes into an atomic so any thread can read it.

Open reports the initial lines before the watcher starts, and Close reports 0 after the device is closed. Because the engine will now block on its room condition with no timeout, a receive handler waiting for ring space would keep the watcher from ever returning. Close would then hang in the join. So Close needs a hook, DoClosing, called after stop is set and the watcher is woken but before the join, and TKELCOMM uses it to wake the engine.

Some edge cases. If stop is set during the dispatch, WatchOnce returns without reporting, which is fine because Close reports 0. A handler that throws is caught, and the report still follows. A line that changes and changes back between wake-ups is never reported, the same as it produces no event bits today. A Close called from inside a notification skips the join but still calls DoClosing. The header needs LineState, the two hooks and lineState_, and the engine needs to hear the changes through LineChanged. That side probably needs a careful look at its marks in the ring.

Tests should pin down the following. With a fake device that queues bytes and drops RLSD at the same wake-up, OnCommReceive reads the bytes before DoLineState sees the drop. A line change with no enabled event is still reported. LineState matches the device after Open and reads 0 after Close. Close returns while a receive handler is blocked waiting for ring space.